When replies arrive back to back, receiving a packet always waits on the capture port before draining it. That costs a wait system call even when frames are already sitting in the capture ring, and it slows high-rate exchanges. Frames that are already captured should be returned at once, with no wait first. Timeout behaviour must stay the same.

At present ReceivePacket loops by computing the remaining time, calling WaitUs, and draining only when WaitUs reports readiness. So every receive makes a wait call first, even when the ring already holds frames from an earlier burst. I will turn the order around. Each pass drains first and returns the batch if it is non-empty. Only then does it check the deadline and wait. I considered keeping the wait-first loop and adding a single drain before it, but that repeats the copy-out code. One loop with a `waited` flag is simpler.

The edge case is a zero timeout. The old code still made one WaitUs(0) poll before returning true with nothing. With drain-first, returning as soon as remaining is 0 would skip that poll. So the empty return has to require that at least one wait has happened, and a zero deadline still gets a poll followed by a final drain. Errors from Drain or WaitUs still go to Fail.

Tests should pin down three things. Pre-queued frames must be returned without any WaitUs call. A zero timeout with nothing queued must still poll once and return true with no data. A frame that arrives during the wait must be returned after the drain that follows.